Printing a receipt is tied to one path: TGDIPrinter builds a PDF of the page and hands it straight to the CUPS scheduler. That path cannot exist in the Windows build, where the page has to be drawn on the printer's own device context. We want printing to an installed printer to go through one portable abstraction. Each platform then supplies its own way to open, draw and send a document, and the receipt code stays the same.

Today BeginPrint finds the printer, keeps its installed name in FDestination and asks DefaultPageSetup for resolution and width. It then opens an in-memory document canvas. EndPrint turns the canvas into PDF through EndDocument and calls SubmitPdf with that name. So the renderer knows it is producing a PDF for CUPS. On Windows, GDI needs the canvas itself to come from the printer's device context. The printer layer therefore has to own the document. I will add an interface, TPrintJob, in the Printers header. It opens by printer name and title, reports the page setup, creates the canvas, and ends by sending what was drawn at a given height.

The CUPS implementation here keeps the printer, the title and the setup. It returns a document canvas and, at End, calls SubmitPdf with ToPdf at the paper width, the height and dpiY. TGDIPrinter holds the job in FJob. FCanvas is declared after FJob so the canvas is destroyed before the job it draws on. EndPrint moves both out and clears FIsPrinting before calling End, so a throw from End leaves no open document. CancelPrint resets the job, which abandons it. The height should be the largest of FCurY, InkBottom and 1, so an empty page still has a height. A test should check that BeginDocument, used for preview, still works without a job, and that an empty page sends a height of at least one dot.